Optional licence dates such as the deposit date or the obliteration date are accepted when fully typed even if they are not a real day, like 29 February 1900 or year 0000. They get stored, and the licence exchange then refuses them. Such dates should be refused on entry with the usual message.

Today `Dates_facultatives_entieres` skips a date when its three boxes are all empty or when `Date_valide(annee, mois, jour)` holds. It only stops a date typed in part. `Date_valide` evidently lets a complete but impossible date through, so a non-leap 29 February in 1900 or a year of 0000 reaches the database. I add a second condition to the skip test, `Date_correcte(Composer_date(annee, mois, jour))`, so a complete date must also compose to a real day. I keep `Date_valide` unchanged because other callers, such as the date of birth path, probably depend on its current meaning; that still needs a look. A refused date keeps the existing path: its tab is shown, its message appears, and the window keeps what was typed.

The tests need two new data rows. One is a deposit date of 29/02/1900, expecting "Date de dépôt invalide.". The other is an obliteration date of 01/01/0000, expecting "Date d'oblitération invalide.". Each row has to check that nothing is stored for DUPONT.